The batch tracker (velmora track) cannot yet do what the interactive app does before a run. A camera always captures in whatever mode the device picks. The threshold always comes from the options file. Nodes are never placed onto the first frame. The run also never reports scene problems such as too few clusters for the model's nodes. I want a batch run to be able to ask for a camera mode, falling back to the mode remembered with the source. It should also accept a fixed threshold or an automatic one found on the first frame, and lay the chain onto the first frame's clusters. Each kind of warning should be reported once, with the frame and time it first appeared.

Today `CameraBatchSource::open` builds its `SourceOptions` inline with only sequential pacing, so a capture device opens in its own mode. `open_batch_source` passes nothing more, and `run_batch` calls `analyse(settings, model, work)`. That function reads `settings.options` by const reference: it flips, clusters, finds centres and tracks, and that is all. Neither the frame index nor the time reaches it, so it cannot act on the first frame or label a warning.

The camera mode is the simple part. `SourceOptions` now carries a `camera_mode`, and the video source turns a mode whose width is above 0 into the v4l2 size, rate and format options. I thread a `CameraMode` through `open_batch_source` into `CameraBatchSource::open` and set it on the options before `open_camera_source`. The header defaults it to `{}`, so other callers keep the device's own mode. Deciding which mode applies (flag, else the one kept with the source) stays in the command's main, not here.

The set-up is harder because it changes the options. An automatic threshold, and the distance chosen with it, must hold for every later frame. `settings` is const and probably shared, so I won't cast that away. Instead `run_batch` copies `settings.options` into a local `options` and hands it to `analyse` by reference. `set_up_scene` then runs on frame 0 when `find_markers` or `place_nodes` is asked, and the copy carries its choices forward. I place it after the flip and before clustering. That way the set-up sees the frame in the same orientation clustering will, and frame 0 is analysed with the chosen values rather than the file's. The report goes to `on_setup` when one is given, so the command can print it to stderr without the runner knowing the text.

For warnings, `BatchSettings` has an optional `BatchChecks*`. When it is set, after tracking I feed the clusters, the statistics and `model.node_states` to `checks->watch.observe` with `time_ms`. I then pass the result to `checks->once.new_lines(frame, time_ms, ...)` and move the new lines into `checks->warnings`. That step sits after tracking so node states reflect the current frame. Passing `done` and `time_ms` into `analyse` serves both the frame-0 test and the labels. The timing branch sets `time_ms` before the `analyse` call, so the labels match the row the table appends.

Edge cases: the set-up is keyed on `frame == 0`, which is `done`, the count of frames analysed in this run. It is not the source position, so a run that starts decoding later in a file still sets up on its first analysed frame. When neither set-up flag is set, nothing runs and the copied options equal the file's. When no `checks` pointer is given, behaviour matches today apart from the copy. `statistics.wanted_by_measurements` stays true because every row measures those statistics.

A test should pin these down. First, with auto threshold on, frame 0 and later frames are clustered with the chosen threshold, and `on_setup` fires exactly once. Second, place-nodes leaves the model positioned before the first row. Third, a scene with too few clusters yields a single warning line carrying the first such frame's index and time, however many frames repeat it. Fourth, a mode with width 0 leaves device options unset. I also need to check that `set_up_scene` tolerates a model with no nodes, and how it behaves on an empty first frame.